Building the catalogue adds tens of thousands of rows, one per recording, and today every row goes through the record set. The record set sets fields by name and converts each value, and that per-row overhead makes large builds slow. The database layer needs a lean way to add many rows to one table: values given by column position as integers or UTF-8 text, stored exactly as given. It must fail cleanly, with a clear error and no crash, when it is used after the database has been closed.

Today the only way to add rows is OpenRecordset on a bare table name, then setting fields by name and calling Update. Update already prepares its INSERT once per set, so the statement is not re-prepared per row. But each field still goes through a name lookup and a QVariant conversion, dates are parsed and values are range-checked. For a card of 30,000 recordings that per-value work adds up. The catalogue build already knows the stored form of every value, for example 'YYYY-MM-DD' for dates and plain integers for durations, so it can skip all of it.

I'll add a small class next to Recordset. Database creates it from a table and an ordered column list. It holds its own prepared statement and binds by position: BindText takes a std::string_view without copying, so the caller must keep the bytes alive until Insert returns, and BindInt takes a qint64. Insert steps, resets and clears the bindings, even on failure, so no row leaks into the next one. I'll move the INSERT text building out of Recordset::Update into a shared helper so both paths quote names the same way. The class keeps a shared_ptr to Connection, and the connection keeps a set of live inserters. Database::Close then finalizes their statements the same way it does for record sets, which lets the file lock go. After that, Insert must report kObjectClosed instead of touching a dead handle, and the destructor must remove the inserter from the set.

The test should check several things. Text with quotes and non-Latin letters should round-trip byte for byte and read back as a QDate and QTime through a record set. A row inserted inside a transaction that is never committed should vanish. An unknown column should fail to prepare with kSyntax. An insert after Close should fail with kObjectClosed.